The room header in the generator declares its own scene-id constants for several rooms: the study, the second living room, the bedroom, the stairs corridor, the east corridor, the utility room, the later dining room and the book shelf. The game's scene ids, however, already have a home in the game's shared ids header, which the scripts and tests use. Keeping two sets of numbers for the same scenes invites drift. The generator's room builders, its room-view table and the room tests should all take scene ids from that one shared source, with no local duplicates left.

Right now the rooms header defines constexpr ints next to some of the add functions: kBookShelfScene = 20, kLaterDiningRoomScene = 55, kUtilityRoomScene = 47, kStudyScene = 36, kSecondLivingRoomScene = 35, kBedroomScene = 28, kStairsCorridorScene = 27, kEastCorridorScene = 26. The room builders pass these to RoomScene, and the views table uses them as keys. The scripts namespace already names these scenes in game/ids/Scenes.h (scripts::kSceneStudy and so on). The same values are therefore written down twice, and nothing checks that the two copies agree.

I'll drop the local constants and include game/ids/Scenes.h from the rooms header. Every file that includes it then gets the scripts names, so callers don't each need a new include. The header comment will point readers to Scenes.h. I'll leave the per-scene comments ("Scene 36 'Scene_Studio'...") in place, because they still describe the room and the number. I'm not adding an alias in gen, since that would only reintroduce a second name. Every user of the old names has to change: the views table entries, and the RoomScene calls in the bedroom, east corridor, stairs corridor, utility room and later dining room builders. The study, second living room and book shelf builders need checking too. A leftover use will fail to compile, so the compiler will catch anything I miss.

While I'm in the later dining room, its bare region and actor numbers can use the room's Ids.h names (WINDOW, TEACUP_ACTOR, FAR_DOOR...). Its test can then take kDiningRoom from scripts::kSceneLaterDiningRoom and use the same names. Those names come in through a using-directive, so the test goes in its own named namespace to keep them out of other tests built in the same unit. The existing assertions already pin the ids: the bloody teacup, the door animation, and the region removed after pickup.